Compiling a search pattern takes three bare booleans: regular expression, fold case and whole words. Call sites are easy to get wrong. CompilePattern reports its outcome as the ints 1, -1 and 0, which callers must decode by hand, and these do not match the status TryCompilePattern already returns. I want the pattern options passed as one named group, and I want both functions to report the same typed status. This is part of a wider move away from bool flags and magic integer returns.

Today TryCompilePattern forwards three positional bools to Compile and turns std::bad_alloc into PatternStatus::OutOfMemory. CompilePattern switches on that status, shows an alert for SyntaxError or calls RaiseLowMemory for OutOfMemory, and then flattens the result to 1, -1 or 0. It also has a fallthrough return of -1. Callers therefore see two different encodings of the same outcome. Swapping foldCase and wholeWords at a call site would compile without complaint. I will take a PatternOptions value with regularExpression, foldCase and wholeWords fields and unpack it into Compile, which I leave alone for now. CompilePattern will keep its side effects, but each case will break and the function will return the PatternStatus itself. That also removes the unreachable trailing -1.

Every caller of CompilePattern that tested for 1, -1 or 0, or for positive versus negative, needs a look. Each must be rewritten against PatternStatus, or 0 (out of memory) could quietly change meaning. Tests should check three things: Ok comes back with out set, bad regex syntax gives SyntaxError plus an alert, and each option field reaches the matching Compile parameter.